When `import-archive` meets a year that is already in the database and the user keeps it (by `--keep` or by answering no), the CLI stops at that year and skips every later year in the archive. Batch users expect the other years to still import. Each kept year should be reported by name.

Today `importArchive` calls `ImportArchive` inside a try. A No to replacing a year throws `SilentAbort` from `askBeforeReplacing`, and the CLI catches it. When the prompter recorded kept questions, it reports through `keptYear` that the years after it were not imported. The test expects a "Ustavljeno: Podatki za leto 2019 so že bili vnešeni!" line. The cause is that the archive loop has no way to go on past a declined member.

The window should keep ending the archive at a kept year, so I won't change the default. I'll throw a specific subclass of `SilentAbort` for the decline so it isn't confused with other silent aborts. `ImportArchive` catches it per member and, under a mode parameter that defaults to ending the archive, either rethrows it or records the member in a new `kept` list. The CLI picks the skipping mode and prints one line per kept member, pointing to `--replace`. The `--keep` help text must change too. The test should pin down that all six demo years are reported as kept, that the total shows zero files imported, and that the row counts are unchanged.